The updater misbehaves in a few ways. Two checks started together, such as the launch check and a manual one, each fetch the update description. A description that never ends is read without limit. A check can replace a verified download that is waiting to be installed. A check that is still running can overwrite a download or installation that began after it. Copies installed by the system's package manager are offered Download and Install & Relaunch, even though they must be updated through that package manager. Failed staging leaves folders behind. Image downloads have no size or free-space limits.

Today `check()` only stays out of the way during a download or install. While a verified image sits in the Downloaded phase, a check is free to replace that phase. It also has no idea whether another check is already running. The launch check and a second check started right after it therefore each fetch latest.json separately and each write the phase. The guard runs only when the check starts. A check that began while idle therefore still writes its result even if a download or an installation has started by the time it ends.

I want one rule for which phases a check leaves alone: downloading, downloaded and installing. I'll put it in a private `checkLeavesPhase()` and test it both when the check begins and when it concludes. The ending goes in `concludeCheck(url, manifest, failure)`, so the success and failure paths share the same final test and the same phase write. For overlapping checks I'll use an `m_checking` flag and a `checkFinished` signal. A second caller that finds a check under way waits for the signal and returns whatever phase the first check left. That seems better than cancelling the earlier check or queueing a second fetch: it keeps the single-fetch promise and still gives every caller a real result.

The description has to be bounded while it is read, not after the whole body has arrived. The test serves 256 MiB and expects reading to stop at 1 MiB, the phase to be the error "The update description is too large.", and peak memory to grow by less than 32 MiB. That bound probably lives in the .cpp's fetch path. In the same spirit, image downloads get a ceiling and a free-space floor. The defaults are 2 GiB and 512 MiB, and tests can change them through `setDownloadLimits`. `prepareStagedApp` should also delete its staging folder when anything fails. It gains error code 17, so its comment needs to say so.

Copies installed by a package manager must never swap themselves. `installedByPackageManager()` reports this, with an override through `setInstalledByPackageManager` for tests. `packageManagerNotice()` is a static text shared by the sheet and by refused downloads or installs, so the wording stays the same everywhere. In the sheet, the Available phase appends the notice after the release notes, separated by a blank line, and offers no action. The Downloaded phase shows only the notice as its detail. I still need to look at how detection works on each platform, and at whether `download()` and `install()` refuse early for such copies.

The seams change as well. The static `setSystemVersionForTesting` goes away, so every test that uses it needs a look. The RootView test that expects an automatic download has to set packaged to false explicitly, so the machine running the tests doesn't change the outcome.

Tests should pin down the following. A check returns the busy phase unchanged for each of downloading, downloaded and installing, and leaves the attempt timestamp unwritten. A check started while idle still returns the busy phase if the phase changes before it finishes. Two simultaneous checks on an endless description make exactly one fetch, both get the too-large error, and memory stays within the bound. The sheet shows the notice text for packaged installs, both with and without release notes.